The generated pit board picture has three fixed rows with POS, LAP and GAP printed in yellow and divider lines between them. The pit board is now filled from the race's results as lines of finished text, and a line that is empty is not shown. The picture should be a plain black board on its pole, so that whatever lines the race supplies can be written onto it.

Right now `pit_board` loads a bold sans typeface at size 19 and gives up if it fails to load. It then draws the brushed pole and the dark rounded board from 17,17 to 239,183, adds grain, draws two grey divider lines at y 72.5 and 127.5, and centres the labels POS, LAP and GAP at x 46 on rows 45, 100 and 155. That layout assumes exactly three rows with labels in fixed places. The race side now builds the pit board as its own texts, with a line left empty when it is not shown, and the standings code draws those texts over the picture. Baked-in labels and dividers would clash with that text, or label lines that are not there. I'm keeping the pole, the board and the grain, and dropping the dividers, the labels and the typeface. With no font needed, the early return goes too, so the picture is always written. The header comment also changes: it should describe a blank board with chalk space between x 26 and 232 and y 17 and 183.

`standings_layout` positions the pit board picture. Whatever places text on it should still be checked against those bounds. A check of the output should confirm that it is still 256 by 256 and that the board area holds no label or divider pixels.